When the map editor's brush places a facility, the existing test only checks the new unit's id and its extra pairs. It never checks that the unit is of the class the author picked. It also runs on a world with no terrain and no editor mode set. The test should pin down that the brushed hex gets a facility of the chosen class, on land where one may stand, while in the editor.

TheBrushPlacesAFacilityOfTheHexOwner fills `g_world.unitClasses` up to index 4003 and gives class 4003 a `strengthPerSize` of 10. It brushes a facility for both a plain class and a `kClassRoad` class. It then checks that the lead unit's id is `(1u << 24) | 42u` and that `pairA[1]` follows the road flag. A brush that put down some other class, such as one carried over from an earlier pick, would still pass. The placement path probably also needs to know it is running in the editor, and that the hex's terrain can hold a facility. The test sets neither, so it passes only because those checks are missing or default to lenient.

I'll make the setup state both conditions outright. `GlobalGuard` will restore `g_world.terrains` and `g_mapFolderHooks`. `g_mapFolderHooks.mapEditor` will return true. A single `TerrainRecord` will have byte 120 set to 1, which marks it as land units cross, so a facility can stand there. I'll also expect `classIndex` to be 4003 for both flag cases. I'll check whether the brush code reads that terrain byte and the editor hook. If it does not yet, the setup is harmless, and it keeps the test valid once placement starts refusing hexes that cannot hold a facility.